When a record write to the defaults folder fails, for example because the disk is full or the folder is read-only, the store's background writer does not schedule another attempt. The failed value then stays off disk until something else triggers a write. The Linux display store should retry failed record writes by itself, with a back-off. Settings should reach the disk once the problem clears, without needing another change or a quit.

Today LinuxDisplayStoreFactory::recordWriter takes only the defaults folder. It wraps a FileDefaultsStore in a MergingDefaultsStore and hands that to a BackgroundDefaultsWriter. The writer is getting retry support: failed bytes stay pending and are tried again after a back-off on a retry scheduler. That only happens if the writer is given a scheduler, and the factory never passes one. So on Linux a failed write still waits for the next value set or for the flush.

I'll add an optional retryScheduler parameter to recordWriter. It defaults to nullptr, so callers that have no scheduler keep working unchanged. It is passed through to the writer's constructor. collaborators() then passes environment.scheduler, the scheduler the store already uses.

I prefer this to having the writer make its own timer thread. The writer's header requires that the scheduler's thread be the one that ends the writer, and reusing the store's scheduler probably meets that rule. I still need to confirm that the store's owner releases the writer on that thread.

A test should check that a writer built with a scheduler schedules a retry after a failed write. It should also check that the value lands on disk once the failure clears.